The installer's background notifications need to be more complete. The closing notice should go out when the installation finishes and should use the address for the kind of installation found, not a single registration-time notice. A successful uninstallation should notify the address the product registered. Addresses should be cleaned up and filled in before they are requested, and queued requests should not be lost when the program exits.

Today this header declares three senders: start, begin-install, and a closing notice fired when the product is registered. Nothing is sent on uninstall. Nothing makes the process wait for queued requests, because OrderlyExit goes straight to OleUninitialize and ExitProcess. I'll move the closing notice to the end of the installation and pick its address with ClosingNotifyIndex, based on the InstallationType the existing-installation check produced. I'll add SendUninstallNotification, which the uninstaller calls only after Uninstall succeeds, so the exit-code-1 path sends nothing. It needs the registered NotifyURL and DisplayVersion, so OpenRegistration has to copy those into the script fields.

StopNotifications runs in OrderlyExit before OleUninitialize. It lets queued requests finish, ends the worker, and removes the installer's own firewall entry only if this run added it. I'm exposing PreparedNotifyAddress and PercentEncoded as plain functions rather than hiding them inside the sender, so they can be tested directly. Tests should check that letters, digits and "-_.~" pass through unchanged and that every other byte, including each UTF-8 byte, becomes "%XX". They should also check that blanks and line breaks around an address are trimmed, that "%version%" and the OS placeholders are substituted, and what index each installation type maps to. An empty registered address probably should produce no request; I still need to confirm how the sender handles that.